Quoting of names in user-facing messages is done by hand in several places. The command-line kit tool, the MIDI device backends, and the kit file and print code each splice in literal quote marks or keep their own private helper for it. The wording and format of these messages should stay exactly as they are today. Quoting should work one way everywhere, so that any later change to how names are quoted applies to every message at once.

In runSend and runReceive, the "no MIDI output" and "no MIDI input" refusals build the port name into the message by concatenating escaped double quotes around *port. Elsewhere the RtMidi and JACK backends and the kit file code each define a file-local quoted() helper that does the same thing. BatchSet and the PDF print code also splice the quote marks in directly. So there are several copies of one idea. I am moving all of them onto a shared inQuotes from base/Text.h and dropping the local helpers.

Here that means including base/Text.h and wrapping *port with inQuotes in both refusals. The surrounding text, " (see morvane-kit ports)", stays exactly as it is. Output should not change as long as inQuotes wraps the string in plain double quotes like the old helpers did. I should confirm that rather than assume it. Names that themselves contain quote characters are not escaped either before or after, so that behaviour carries over. A test should pin the exact refusal text for an unknown port name, and it is worth having a direct test of inQuotes as well.